The tax settings dialog accepts a value whose stored form cannot be saved and read back. For example, 99,999,999 is kept as 100,000,000, and the tax-settings file then rejects that value. The box should refuse such a value when it is typed, using the same rule the file reader uses, so that whatever the settings hold survives a save and the next load.

Today Engine::ParseTaxSetLine does its own check for each field. It visits the field, assigns the value to a copy, and takes the value only if both the value as read and the value as the field keeps it (a single, a whole number) pass TaxSetValueFitsField. That rule lives only inside the parser. The tax dialog's Text2_LostFocus checks only IsTaxRateValue or IsDealValue, so it can put a value into the settings that the file later refuses. I want the rule as one static function that takes a field number and a value: Engine::TaxSetValueFits. The parser then asks it first and assigns only when it says yes. The dialog calls it with the value as the box shows it, parsed back from the formatted text, so the pattern has to be chosen before the check. I map each box Index to its field number.

The function builds a scratch TaxSetting and PageItems, so it needs no engine state. It returns false for a field outside kFirstField..kLastField, which covers any bad mapping. A test should type 99999999 into a money box and expect it refused, with the box restored. It should also read back a file holding a value just under the limit and get the same value.